NCNotificationListView::visibleViews() rebuilds or re-walks every entry's hidden flag on each call, even when no view's hidden state has changed. Repeated queries should cost almost nothing when nothing changed. The answer must still reflect any hide or show, whoever makes it.

Today NCNotificationListView::visibleViews() keeps the built dictionary and a per-entry copy of each view's hidden flag. Because anyone can send setHidden: to a view, every call walks all entries and compares isHidden() to the stored flags before it returns the cached dictionary. UIView::setHiddenImpl just assigns m_hidden, so nothing tells the list that a view changed. I will make setHiddenImpl return early when the value is the same. On a real change it bumps a process-wide atomic counter, and a static hiddenChangeCount() exposes it. The list stores the counter value from the moment its flags were last confirmed or rebuilt. If the counter still matches, the walk is skipped.

A per-view callback to its list would be more precise, but it needs wiring to parents. A global counter is cheap and never wrong. It is only pessimistic: a change in another list forces one walk, which still finds the flags valid and then re-records the counter. Setting the same value must not bump the counter. The test should cover hiding through setHidden:, a same-value set that keeps the identical dictionary, unhiding, and a hide in another list that leaves this answer unchanged.